Editing a large playgraph is slow. Every edit ends up rebuilding the whole model from the dictionary, and redirecting references to a segment scans every entry of "segments". Cost therefore grows with the size of the graph, not with the size of the edit, and a long series of edits on a big graph becomes quadratic. Each edit should rebuild only the segments it touched. The result must match a full `load()` exactly: the same segments, the same map order, the same `mainViewableId`, the same questions to the configuration provider, and the same duration.

Today `load()` clears `segmentMap_`, reads "initialSegment" and "type", calls `buildSegmentMap` over the whole "segments" dictionary and then recomputes the default path duration. The edit operations probably lean on that full rebuild after each change. `replaceSegmentReferencesFor` also walks every segment to find the ones whose "defaultNext" or "next" names the old id. Both steps are linear in the graph, so an edit's cost is set by the graph's size, not by what the edit changed.

My plan is to record what each edit changes and rebuild only that. A `pending_` record keeps the names of touched entries with a per-name mark, so each name is recorded once. It also keeps the names inserted, in order, and a `full` flag. Edits route insertions and erasures through helpers that touch the entry first. A `refresh` then removes erased entries from the map and rebuilds the surviving touched ones in place. It adds new entries in insertion order, where the last insertion counts, so an entry that was erased and inserted again ends up last, as it would in the dictionary. After that it recomputes the duration and resets offsets off the path. If the segment map was replaced wholesale, `didReplaceSegmentMap` sets `full`, and refresh falls back to `load()`. For the scan in `replaceSegmentReferencesFor`, I keep a reverse index `referrers_` from target name to the segments that named it, keyed by interned names from the name table the base class now exposes. The candidates are that list plus everything touched since the last refresh. Each candidate is checked against the dictionary, and the list is rewritten with only those that still refer. Entries can therefore go stale without causing harm. To stop the list from growing, a push skips only recent duplicates (the last 8), and older duplicates are cleared out on the next read.

The hard part is keeping the result identical to a full rebuild. `mainViewableId` keeps its first value, and a full rebuild asks the provider about `UseMainViewableIdInPlaygraphFlag` once for each segment with a numeric "main". I track `hasMain_` per name and a running `mainCount_`. After a refresh I ask the same number of questions. If the id is already set, the answers cannot matter, but the calls are still made. Otherwise I walk the dictionary and adopt the first "main" for which the flag is true. Providers that count or log calls then see the same traffic as before.

A caller can also change a segment through its setters. `segmentDidChange` should touch that segment, but only if it is still the one in the map, so that the next edit rebuilds it the way a full rebuild would have. Changes made directly to nested dictionaries are invisible because those dictionaries are shared. The header must say that callers need `load()` in that case. It should also state that `removeSegment` keeps a reference that already named no segment, and document the extra rebuild that `supportSkippingSegment` performs.

`load()` itself now resets the referrer index, the main tracking and `pending_`, and it indexes every segment. It no longer clears `segmentMap_` itself, so I need to confirm that `buildSegmentMap` in the base class now does that.

Tests should run random sequences of edits, including renames, removals, re-insertions and setter changes, and after each one compare the model with a freshly loaded copy: segment order, each segment's links, duration, `initialSegmentId` and `mainViewableId`. They should also count provider calls on both paths, and check that repeated renames of the same target still redirect every referrer.